The writer set for each interchange format is chosen by a private switch inside the exporter. The command-line switch that picks a format and the "using …" message for it are kept elsewhere. Adding or changing a format means editing several places that can drift apart. I want one shared description of each export format, usable by other code, holding its switch text, message and writers. Export behaviour must stay the same, with unknown values still producing the ASCII listing.

Today `ExportScene` calls `SelectWriters`, a switch in the anonymous namespace. It maps `kFormatDirectX`, `kFormatIges`, `kFormatDesignWorkshop` and `kFormatObj` to their writer triples and sends everything else to `kAsciiWriters`. Nothing outside this file can reuse that mapping. So the code that parses switches like "/DX", "/CAD", "/DW" and "/OBJ", and the code that reports which format is in use, probably keeps its own parallel mapping. I'll replace the switch with a public table `kExportFormats`. Each row ties a format to its switch string, its `messages::kUsing…` text and a pointer to its writers. ASCII gets a null switch because it is the default rather than something chosen by a flag. A lookup, `FindExportFormat`, walks the table and returns the first row when nothing matches. That keeps the old "any other value means ASCII" rule, as long as ASCII stays at index 0. I'd rather have a data table than keep the switch and add more switches beside it, because one row per format is the single place to edit.

The header needs the `ExportFormat` struct and declarations for the table, its count and the lookup. The `messages::kUsing…` constants need a look to confirm they exist. Callers that currently hard-code switch strings or messages should move to the table. Tests should pin down three things: each named format resolves to its own writers, an out-of-range value resolves to the ASCII writers, and each row's switch text and message match what the command line expects.